The render writes its outputs without looking at what already sits at their paths. If the film's name, the render report's name, the kept "segments" folder or a kept segment file is a link, a pipe or a folder, the render can write through it into the user's files, hang, or fail, and it finds out only after every clip has been rendered. The render should refuse such paths before any work starts, and again just before the film is moved into place. It should leave them and whatever they point to untouched, and say clearly that it is refusing.

Today `render_movie` loads the memory map and plan and checks that each music track is a regular file. It then renders the clips and cards, validates the unfinished film and renames it onto `output_path`. With keep segments it copies the segment files into `film_folder / "segments"` using `copy_file` with `overwrite_existing`. Last, it writes `{stem}_render_report.json` into `film_folder`. Nothing asks what kind of thing is already at any of those destinations. A link at a kept segment's name gets written through. A pipe at the report's name would probably block the final write. A link at the film's name is silently replaced. All of this is discovered only after the expensive part is done. The credit lines from `music_credits` are also computed late, so an unreadable credits file fails the run after every clip is rendered.

I want a single up-front check that the engine can also call at its prepare stage, before the footage is mapped. I'll add `prepare_render(output_path, tracks, keep_segments)`. It refuses the film path and the report path unless they are replaceable files, refuses the kept segments folder when keep segments is on, moves the existing track check into itself, and returns the credit lines. `render_movie` then calls it where the track loop used to be and reuses the returned credits for the credits card instead of calling `music_credits` again. For the per-file check I'll lean on `require_replaceable_file`. I still need to confirm that it refuses links, pipes and folders but allows a missing path or a regular file, and that its error says "refusing".

The report and kept-segment paths have to be spelled the same way in the check and in the writes. So I'll add small helpers, `report_path_of` and `kept_segments_folder`, both based on `output_path.parent_path()`, and use them at both ends. `film_folder` is probably the same directory, but using one definition removes the doubt.

The segments folder needs its own handling. I read it with `symlink_status` so a link to another directory is not followed, and a missing folder is fine. Anything that exists but is not a real directory is refused with a `filesystem_error`. Before rendering I don't know how many segments there will be, so I can't check exact names. Instead I walk the folder and check every existing `segment-*.mp4` entry. `copy_kept_segments` runs the folder check again and checks each copy target just before writing it. While I'm there, the hand-rolled zero padding becomes `fmt::format("segment-{:03d}.mp4", i)`, which needs the fmt include.

An up-front check still leaves a gap: someone can plant a link at the film's name while the clips render. So I'll call `require_replaceable_file(output_path)` again right before the rename. That way the film is never moved over a link put there mid-run. The header comment for `prepare_render` should list what it refuses for. The engine's run should call it for "all" and "render" stages before the map stage.

Tests should pin down four planted cases: a link at the film, a pipe at the report, a link at `segments/segment-000.mp4` with keep segments, and a directory link at `segments` with keep segments. Each one should give exit status 1, "refusing" on stderr, and no "Rendered and validated" line. The planted thing keeps its type, and the linked-to file keeps its contents with nothing added beside it. A second test should plant a link at the film's name after all clips are validated and expect the same refusal with the link intact. At the engine level, a link at the film's name with `--stage render` should fail at prepare with the access-denied failure line.